The source code is formatted inconsistently. Trivial one-line functions such as `phase()` and `AskForOpening()` each take four lines, with braces on separate lines. Switch cases that only make one call and `break` take three lines each. Trailing member comments in headers line up at different columns, and long expressions are wrapped well before they need to be. This makes files like the opening protocol and the game flow longer and harder to scan than they should be. I want the whole project reformatted to one compact, consistent style, with no change in behaviour.

In `OpeningProtocol`, `phase()` just forwards to `PhaseOf(flow_.MoveCount(), openingStep)`, and `AskForOpening()` just calls `Request(Request::OpeningPattern)`. Each of them spends four lines on a single statement. The switches in `TryMove`, `ProposePoint`, `OnAnswer`, `MoveBackInPlay` and `MoveBackOutOfPlay` have many cases that do one thing and break, such as `flow_.PlayMove(column, row); break;` or `default: break;`, and each of those cases is spread over two or three lines. Other files have the same pattern. Forwarding accessors in `GameFlow` are one example, and so are `stopped`, `clockSeed` and the `clampHashSize` helper in the search code. Trailing `///<` comments on struct members are misaligned in `ThinkResult`, and padded wider than needed in `Phase` and in the `Failure` constants, and some conditions and initialisers wrap early for no reason.

These are not bugs. The layout is just uneven. The cause is the formatter configuration, or the lack of one suited to this code, so I fix it there and rerun the formatter across the tree rather than editing files by hand. Hand edits would drift again with the next change. A formatter pass makes the style repeatable and keeps future diffs small. I plan to allow short functions and short case labels on a single line, raise the column limit so wrapped initialisers and expressions can join up, and keep trailing comments aligned. Binary operators go at the end of a wrapped line, not the start.

The main care point is that the switches keep their meaning. Grouped labels that fall through stay stacked: `FirstProposal`, `SecondProposal` and `Removal` still fall into `KeptPlaying`, and `SixthMove` still falls into `SeventhMove`. Only the final label of each group absorbs the statement. Cases with more than one statement, such as `ThirdStone` with its nested `if`, or the `MoveBackInPlay` cases that step back and then set status text, stay multi-line. The formatter only joins a case when its body is a single simple statement plus `break`. I also want to check that wrapped boolean conditions such as the five-check in `PhaseIter::search` keep their operands and order exactly as they are.

Since this touches many files, I run the formatter over the whole project in one pass, not just the files I happen to be reading. Otherwise the next person to save a file gets unrelated reformatting mixed into their change. I leave comments and string literals alone, including the `"Show Two Point"` status text, apart from the spacing before trailing comments.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful check is to run the formatter a second time and confirm it makes no further edits, so the style is stable. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout moved.